A print job's title can contain "#", which is also the datagram's own field separator. A title such as "netprinter#TV#driver7" can then change which printer the job goes to, or shift the copies and other fields that follow it. Any "#" in a text field should reach the printer as the full-width number sign, so the fields keep their places. The fuzz target's round-trip check needs to expect this.

The fuzz target parses arbitrary input. For an accepted job, it writes the job out again as the printer would send it, parses that, and requires every field to match exactly. Its header comment makes one exception: a job whose own text would move the record start or the printer id marker. That exception is the bug. Text fields are written as they are, so a "#" in documentName, email, deviceName, spare or a path becomes a separator. Once the writer maps "#" to U+FF03, an exact comparison fails for any field that contains "#". The expected value for each text field has to be that field as the writer would write it. I'll use printDatagramField for this, or add it if it does not exist yet. It should be the same mapping the writer uses, so the test and the writer cannot drift apart.

The checks for pageImagePath and spoolFolder, for documentName and spare, and for email and deviceName each joined two fields with &&. I'm splitting them into one FUZZ_CHECK per field so a failure names its field. imageCount, copies, devModeLength, devMode and printerId still compare exactly. The stated exception changes too. A text field can no longer move the printer id marker. The wider sign probably takes more bytes, though, so a replaced field can stop fitting, and the record start can still move. The comment has to say this. The backend unit test pins the mapping itself with an explicit replace to QChar(0xFF03) over titles that copy the markers.